A headline that begins with a bare decimal point, like ".5%の利下げ", is not read aloud the way a listener would say it. Headlines of this kind should come out as they are read, and the recorded-reading test should cover this case.

The AreHeardAsTheyAreRead test reads rows from reading-headlines.tsv and keeps only the rows whose text is in the heard list. It skips when the recording has a reason not to run. Right now that list holds full-width digits with a comma, a ▲ sign before a decimal, an em-dash-like separator, and a hyphenated Latin word. A number with no leading zero, such as ".5%", is not in it. That is probably because the reading code treats a leading "." as punctuation and not as the start of a decimal. I will fix that in the normalisation code, which still needs a look. Then I will add ".5%の利下げ" to the heard list, so it is scored against the recording like the others.

The fixture file needs a matching row for ".5%の利下げ" with its expected reading. Without one, the filter matches nothing for it and the case passes silently. The test should pin down that the decimal is read as "zero point five percent" in Japanese. It must not be read as a stray period followed by "five". Sentence-final periods elsewhere should keep behaving as before.